The projectile header pulls in the whole enemy header just to name a parameter type. The 500-tick life count is also written twice, once here and once as a bare 500 in the ship constructor. One shared source for the count is wanted, plus a lighter header, so the two values cannot drift apart.

Right now this header includes cstdint and world/enemy.h and defines projectileLife as 500. Meanwhile the positioned entity constructor sets life(500) on its own. Only the declarations of missile::update and missile::home use enemy, and both take it by value. A declaration accepts an incomplete type there, so a forward declaration of enemy is enough. The projectile source file and its callers still need the full enemy definition, and I need to check that they include it themselves. I am moving projectileLife into the entity header, which already has cstdint, so the constructor can write life(projectileLife). Keeping the constant here would mean the entity code has to include the projectile header, and that gets the dependency backwards.

While I am here, I am fixing the draw comments to name where the models are defined, assets/models.cpp. I am also noting that home is public only so the aim can be tested alone. A test should pin projectileLife at 500 and check that a ship built with the positioned constructor gets that life. It should also confirm that everything still builds and links without the enemy include.